The converter's window takes at most one file or folder on the command line. When the desktop's "Open With" hands it several selected videos, morvane refuses with "one source at most", prints the usage and exits, so nothing opens. Users want to select several files or folders in their file manager and open them all in Morvane at once. They should all become the sources, just as if they had been dropped on the window together. The usage text should say that several FILEs are accepted. If the set cannot be taken, the window should still open and a clear message should go to stderr.

Right now main rejects any argc above 2 before it even checks for a display. With exactly one argument it makes argv[1] absolute with std::filesystem::absolute and passes it to dialog.controller().takeSource. If that fails it prints that the argument is not a file or folder to convert, and the window still shows. The whole limit sits in that early argc check and in the single-path call. The usage string and the file's header comment also describe one source.

I'll remove the early rejection and build a vector of absolute path strings from argv[1] onward. Then I hand the whole set to the controller in one call, takeSources, and only when it is non-empty. I'm not calling takeSource once per argument. A drop of several items presumably replaces the source as a unit, and looping would probably leave only the last one as the source. Taking the set whole also lets the controller refuse combinations that clash, such as two inputs that would write the same output name. Because of that, the failure message can no longer name one argument. It has to state both rules: each entry must be a file or folder, and no two may share an output name. Still, the window shows whatever the outcome. The error_code from absolute is ignored, as before, so a path it cannot resolve still goes through and the controller's check has to reject it. The --version and --help handling only looks at argv[1] and stays the same. I need <vector> included, and the usage text and header comment need updating.

takeSources has to exist on the controller, or be added, with the same checks as a drop. Tests should pin down that several valid files are all taken and that one bad entry rejects the set. They should also cover two inputs that map to the same output name, and confirm that a single argument still behaves as before.